The simulator starts sending the moment it launches, so a test or reader that connects after the ports or devices are reported misses the first frames. The ground-truth counts then disagree with what was received. It also needs to stop cleanly at the end. I want an option that sets up and names the outputs and then holds everything back until the caller says go. The run time should count from that go signal. At the end, the outputs should stay open briefly so a reader can collect everything the truth counts.

Today ParseSimOptions knows flags like --truth and --truth-every-second, and any other flag ends in the "unknown option" error. Runner::Step advances the simulation and services the stream channels in one pass, so there is no way to keep outputs alive without producing new frames. I'll add --wait-for-go, which sets waitForGo in SimOptions. With it, the program sets up the outputs and prints their paths and ports to standard error, then blocks until a line or end-of-file arrives on standard input. The clock starts only after that. I'm choosing stdin over a signal or a fixed delay because a test process can drive it directly and deterministically.

To keep channels serviced before the start and for the extra second after the end, I'll split the channel loop out of Step into a new Runner::Service(now). The help text should explain both the go-line and the final second. The test helper ChildProcess needs a stdin pipe and WriteInput, with SIGPIPE ignored so that a child that has already exited makes WriteInput fail instead of killing the test. A test should check that nothing arrives before the go line and that the received counts match the final truth. EOF should count as go, too.